The playback cushion counts every single-frame drop or repeat as a drift correction, even when the frames only take back a step the level was left with after an underrun, a skip, a refill or a cut. That step is too small for the fast realignment. With equal clocks, a soak that hits a gap then reports drift corrections, and the live-chain soaks cannot assert that equal clocks are never corrected. Corrections that repair a disturbance's step should be counted and reported separately. Drift corrections should then mean only that the input and output clocks seem to differ.

Today `OnArrival` has three ways to deal with a disturbed level. A new underrun marks `longTouched_`. A negative waiting count (the device skipping the head) clears any pending work and restarts the windows. A large excess or deficit is handled at once by a drop or by inserting silence. Everything else goes through the window logic. When two consecutive windows deviate from `reference_` in the same direction beyond the dead band, it sets `pendingCorrection_`, and each frame it later drops or repeats increments `driftCorrections`. The result is that a leftover step of, say, 150 frames after an underrun is repaid frame by frame and recorded as 150 drift corrections, though the clocks may agree perfectly.

The correction itself is right, so I don't want to suppress it. I only want to classify it. I'll add a `disturbed_` flag. It is set wherever the level is pushed around for reasons other than clock rate: a new underrun, the negative-waiting path, the excess drop, and the deficit silence. When a window finds the mean back inside the band (deviation zero), the flag clears. When a pending correction is armed, I record in `correctingStep_` whether the level had been disturbed at that moment. Each frame of that correction then goes to the new `stepCorrections` counter instead of `driftCorrections`. Both flags reset in `Reset`. Latching at arming time rather than checking per frame keeps one correction from being split across both counters, since the flag only clears on a later window.

An alternative is to re-anchor `reference_` after each disturbance so the step is never seen as a deviation. That would leave the level off-target permanently and let the delay move, which the soaks assert against. Another is to simply skip counting during some fixed time after a disturbance. That guesses at a duration, whereas "since the level was last inside the band" follows what the level actually does.

There are edge cases. A real drift that starts while disturbed is counted as step until the level first returns to the band; after that it counts as drift again. A disturbance that happens while a correction is already pending doesn't relabel it. On the negative-waiting and excess paths the correction is cleared anyway. The deficit-silence path also clears `pendingCorrection_` but returns before it is applied this arrival. The header needs the new counter and members, plus a comment explaining the split. `ReportCounters` has to load and print four counters, and the live-chain print should show step corrections. The soak comment should say that only drift must stay zero.

A unit test should run the cushion alone. It settles, then gets one underrun that plays 150 extra frames, then runs steadily. It should expect zero drift corrections, roughly the step's worth of step corrections, the level back near where it was, and no dropped frames. After that, a clock about 100 ppm fast with no disturbance must produce drift corrections and no further step corrections.